The format readers (the KeyValues/VDF parser, the Steam library list, the XML reader and decoder) report failure as a bool plus a separate error string that callers must declare and thread through. Callers should get one returned result that says whether the text failed and why.

Today vdf::Parse takes text, an entries vector and a std::string error out-parameter. It clears both, runs the parser and returns true, or clears the entries and returns false. Every caller, and the test helpers ParseOk and ParseError in this test file, declares a throwaway string just to receive the message. The same pattern is probably repeated in steam::LibraryFolders and in xml::Read and xml::DecodeDocument.

I'm changing the parser to return a FormatProblem. Its Text carries the message, and testing it as a bool says whether something went wrong. Parse then fills problem.Text through the parser and still clears entries on failure. In this file, ParseOk asserts the problem is false and streams problem.Text. ParseError asserts it is true, still checks that the seeded entry was cleared, and returns problem.Text. The tests should pin down that the message text stays the same and that a failed parse still leaves entries empty.